When the server closes the SFTP channel right as the session starts, starting the SFTP driver sometimes reports a generic "init failed" error instead of "closed before start". The outcome depends on timing, so the same situation can show either error. It should always be reported as the channel closing before start, so callers and tests see one result.

In start_over_connection, a core::Error caught while awaiting sftp::Session::start becomes kSftpClosedBeforeStart only when its outermost message is sftp::kSessionEnded. That covers the case where the stream ends before the server's VERSION arrives. If the server's close lands before our INIT has gone out, the failure probably surfaces from the write, with ssh::kChannelClosedMessage as the outermost message. That error then falls to the generic branch and gets wrapped with kSftpInitFailed, even though it is the same event as the first case.

I'll treat ssh::kChannelClosedMessage as the same cause and throw kSftpClosedBeforeStart for it too. I'll check only the outermost message, as the current code does, not search the whole context chain. That way a channel close wrapped inside some other failure still gets reported as an init failure. A test should close the channel immediately after it opens and expect kSftpClosedBeforeStart however the timing falls. Any other start error should still be wrapped with kSftpInitFailed.